When the pool holds a tile of several letters, such as the Spanish CH, the blanks reported for a found word are wrong: the word's C and H are each counted as loose letters, so positions get flagged as blanks even though the CH tile covers them. Each word's blanks should reflect how its letters are actually covered by the pool's tiles.

Today `blanksOf` takes the letters of each word one by one. For each letter it asks `tiles.countsOf({ letter })`, stores that count vector, and adds it into `need`. A single letter asked for alone can never match a multi-letter tile. So a word spelt with CH demands a loose C and a loose H. Those the pool may not have, and the shortfall is charged as blanks at those positions. The tiles object now knows its multi-letter tiles, and `counted(letters)` maps a whole word's letters at once. It puts the CH tile's index on the first letter and `kPartOfTile` on the rest, or `kNone` for letters the pool doesn't count.

I'll switch to that. I still push one entry per letter into `letters[w]` so positions stay aligned. I bump the entry and `need` only when the index is below `need.size()`, which skips both sentinels. That way the H under a CH tile costs nothing and the CH counts once.

A test should play a pool with a CH tile against a word containing CH and expect no blank at either letter. A shortage of CH tiles should mark only the first letter as a blank.